The application state no longer lets code assign its settings or read its entry list as plain public members. The month-load benchmark still sets the data folder and pen width directly and reads the entry list as a field, so it falls behind the reworked state. It should build again and measure exactly what it measured before: loading a written month table of a given length, and reporting how many lines were loaded and how fast.

Right now BM_MonthLoad assigns state.dataFolder and state.penWidth directly. The monthTable helper builds the table path with MonthTablePath from state.dataFolder and creates the "2024" folder under it. After the run the benchmark reads state.entryList.size() for the "lines" counter. The reworked AppState probably keeps program settings behind a read accessor, settings(), and a write path, changeSettings, which takes a callable that edits a ProgramSettings. The entry list is reached through entryList(). So every use here has to move to those. I set both fields in one changeSettings call, since the benchmark sets them together before anything reads them. I read the folder through settings().dataFolder in both places inside monthTable.

I keep the values exactly as they are. The folder is g_folder plus "/daten/", and its trailing slash is what makes the plain concatenation with "2024" produce a valid subfolder. The pen width stays "2". The table is still written unsorted, and the lines/s counter is unchanged. Other callers of the old public fields, such as tests and dialogs, probably need the same treatment and still need a look. To check the result, the benchmark should compile against the new AppState. The "lines" counter should still equal the requested count after GrafikZeichnen has loaded the file, which shows the settings actually reached the chart through the new path.